Running the app with a scenario file as its argument (`pianorate FILE`) does nothing with that file today. The file should open in the "Simulazioni" window at startup, so saved scenarios can be opened straight from the shell or the desktop. A file that cannot be read should produce a message, and the window should keep what it had.

Today the only way into the "Simulazioni" window from MainWindow is OpenSimulation(panel). It builds the window lazily through SimulationMaker the first time. If the module is missing, it warns with kSimulationMissingText and returns, and otherwise it copies a panel's loan in. Opening a scenario needs that same lazy creation and failure handling, but without the panel copy. Instead of duplicating it, I'll pull creation out into a private MadeSimulation() that returns the WindowControl, or null after warning. Both OpenSimulation and a new public OpenScenario(file) will use it. OpenScenario then asks the window to open the file and calls ShowBeside with scaleFactor_.

WindowControl is an interface across the module boundary, so it needs a virtual OpenScenario. The module's implementation forwards to the window's scenario document, which probably already reports unreadable files itself. The entry point calls OpenScenario when the arguments list has more than one entry.

Tests should check three things. A missing module warns once and opens nothing. An unreadable file leaves the window's current contents alone. OpenSimulation still behaves as before.